The Lap Finder's scan of a folder of replays is slower than it should be. Reading each file's driver table allocates fresh buffers every time, which is wasteful across thousands of files. Reading tables one after another into the same object should reuse that memory. Each read must still give exactly what a fresh table gives.

Today DriverTable::read wipes the object by assigning a default-constructed DriverTable. That frees drivers_, rows_, entries_ and selectable_. readDrivers, readLapTables and the backward and forward frame walks each also make their own local byte vector. When a scan keeps one table for every file, it allocates again and again. I want one member, fileBytes_, to hold the records, the tables or the current frame in turn. I also want a reset() that keeps the vectors' capacity. It moves the vectors out, resets the rest to defaults, moves them back, and then clears drivers_, rows_ and entries_. A plain assignment would be simpler but would throw the capacity away.

The risk is stale data. selectable_ is not cleared, so I need to check that markSelectableLaps sizes it or overwrites every slot it covers. fileBytes_ gets resized before each use, so old bytes do no harm. The frame walk advances by frame.size(), so it must work with a shared buffer. A test should read a fifty-driver file and then a two-driver file, and compare entries, selectable flags, windows and names against a fresh table. A later TooManyDrivers failure must leave no old laps or window ends behind.